The crash-safety test, which kills a writer mid-write and checks that the settings file is always either the old or the new document, exists twice: once in the Windows tests, driving a re-launched child process, and once in the POSIX tests, using fork. The two copies each carry the timing calibration, the random kill schedule, the torn-file check and the leftover-temporary-file accounting, and they have already started to drift apart. The check should be written once and shared, so both platforms verify exactly the same guarantee and only the way a writer is started and killed differs.

Today `IniCrashSafety.KilledWriterLeavesOldOrNewFile` in this file does everything itself. It builds two documents with a local `crashDocument` helper and times five synced writes to set the spread of kill moments. For 25 rounds it starts a `Child` that runs `write|path|ready`, waits for the ready file, sleeps a random time from a seeded `mt19937`, kills the child, and then asserts that the file equals one of the two texts and that at most one extra entry is left in the directory. The POSIX test repeats almost all of this with fork and a pipe over 200 rounds. The final expectations already differ: this copy only expects `sawFirst + sawSecond` to be positive, while the POSIX copy expects each document to turn up at least once.

I want one shared routine in the common test header that owns the whole scenario. It should take a round count and a callback that starts a writer for a given path and round, and it should get back a function that kills that writer. The calibration, the sleeps, the assertions and the summary printout then live only in that routine. `crashDocument` moves into the same header as an inline function, because both writers need it. I will not add a platform switch inside one test. The only real difference between the platforms is how a process is started, made ready and killed, and a callback captures exactly that.

Here the callback makes a `Child` and hands back a lambda that calls `child->kill()`. `Child` is probably not copyable, and `std::function` needs a copyable target, so I hold it in a `shared_ptr` that the lambda captures. When the child does not start, or never signals readiness, the callback returns an empty function. The shared routine asserts that it is non-empty and reports the round, which replaces the two separate `ASSERT_TRUE` calls in this file. The ready file becomes `path + ".ready"`, next to the settings file, because the callback only receives the path and has no `TempDir`. I still need to check how that file interacts with the directory-entry count used for the leftover check, since it lives in the same directory as the old ready file did.

The shared header now needs `<algorithm>`, `<chrono>`, `<functional>`, `<random>`, `<thread>` and `<vector>`. The literal-plus-`to_string` concatenation in `crashDocument` sets off a spurious `-Wrestrict` from g++ 12 at -O3, so that block needs the warning suppressed in the header. The POSIX test also has to turn its fork logic into a callback that returns an empty function when `pipe` fails, instead of asserting inside it.

The test's behaviour is what must stay fixed. Every kill leaves either exactly the first or exactly the second document, never a torn file, and at most one temporary file remains after each round. After a final clean write, the directory holds only `settings.ini`. Each platform keeps its own round count, 25 here because starting processes under Wine is slow.